The shared link-history library currently knows about the Rt61 card: it turns the card's signal-quality, detector and bit-error-rate records into a history reading, so it depends on the Rt61 device API. That mapping belongs to the Rt61 console, not to a library meant to serve both consoles alike. Move the translation to the Rt61 console side so the history library no longer depends on Rt61 types. The history each channel records must stay exactly the same: same lock state, flags, Eb/No, AGC, BERT counts and IRIG time.

Today `Rt61History::Take` calls `linkhistory::Rt61Reading`, declared in `linkhistory/DeviceReadings.h`. It takes the card's `Rt61SignalQuality`, `Rt61DetectorStatus` and `Rt61BertStatus`, the setup's `BertEnable` and the IRIG seconds of year, and produces a `linkhistory::Reading`. The caller then sets `countsRead` itself and marks the lock Unknown when no quality has been seen. The flaw is one of placement: the history library reaches into `devapi` for one card's structures, and its own tests build Rt61 records to exercise it. The comment on `LockState` also points readers to `DeviceReadings.h` for the mapping.

I will give the rt61 namespace its own function that does the same job, declared in the console header next to `SimulatedCardLibrary`. The header now has to include `Rt61Api.h`. The mapping stays as it is. A nonzero `PllLocked` means Locked, and the test used a value of 2 there, so this is a truth test, not an equality test. Otherwise `SignalAboveThreshold` gives Searching, else NoSignal. Signal, quality and pattern-sync each set their flag. `EbNo` and `AgcThreshold` are copied into `ebNoDb` and `agcVolts`. The BERT counts are copied and `bertActive` follows the enable. `countsRead` stays with the caller, which knows whether the counts were actually read. I would rather move the function than wrap the old one, because a wrapper would leave the library's dependency in place.

The `DeviceReadings` test goes out of the library's test file along with its include, and the `LockState` comment should say the Rt61 console does the mapping. I still need to check whether `DeviceReadings.h` has other users before removing it. A console-side test should pin down the four lock cases, including a `PllLocked` of 2, the flag bits, and the copied Eb/No, AGC and bit counts.